When a station keeps its register locally, with no central server, the records tab gives no view of the register file's backups. Users should see those backups in the records tab, and the view should stay current as new cycles are entered. Registers on a server need none.

RecordsTab already knows whether a central register exists through hasCentral. It builds its cycle list and audit trail models from the reader, and cycleEntered refreshes the waiting count and then, once the tab has been shown, the models. A local register file has nothing in the tab that reflects its backups. I will build a BackupPanel on location.path() only when hasCentral is false. I insert it into verticalLayoutRecords just before tabWidgetRecords so it sits above the tabs, and I do not touch the .ui form. The member defaults to nullptr, so a server register has no panel, and the backups() accessor returns null in that case.

In cycleEntered I notify the panel before the everShown early return. That way the panel stays current even before the tab is first shown, unlike the models, which are read in full on the first show. Tests should check that backups() is null when a central register exists and non-null for a local one. They should also check that cycleEntered reaches the panel even before the tab is shown.